Every test that needs a private settings folder builds it by hand: a temp directory, pointing XDG_CONFIG_HOME at it, writing the ini under QuillonPad, then undoing all of it. The end-to-end strip test does its undo at the bottom of the test body, so a fatal assertion can leave the variable set and the folder behind. I want one shared, reliably cleaned-up way to do this.

Right now the end-to-end test makes a "qp_e2e_<pid>" folder under the temp directory, removes anything already there, sets XDG_CONFIG_HOME, and writes the MIDI settings to os::settingsFilePath(home / "QuillonPad" / os::programFileName()). Its unsetenv and remove_all are the last statements of the test body. A fatal assertion returns early and skips them, so later tests in the same process inherit a stale config home. The page, main form, command and MIDI setup fixtures repeat the same steps in their constructors and destructors, each with its own prefix plus the test name.

I'll move this into a test-support RAII helper, SettingsHome. It takes a short tag, exposes path() and iniPath(), and probably handles creation, the environment variable and removal itself, so cleanup also runs on early exit. Each fixture then declares it as a member. Member order matters here. The helper has to be declared before the form so that the form is destroyed first, while the config home still exists. MidiSetupTest used to reset the form explicitly for this reason, and that reset can go once the order is right. A test should check that the folder and the variable are both gone after a fixture is torn down.